GameModel exposes its whole game state as public mutable fields: maze, manPos, moveCount, xsbMode, curLevel and others. Tests and UI code therefore read and write them directly. To play a level, a caller has to set curLevel and then call ReadRecord with the same number, and nothing stops the two from disagreeing. The state should be readable but not writable from outside. There should be one call that jumps to a given level. The XSB play tests need to be moved onto that read-only surface so they keep checking the same behaviour.

Right now GameModel keeps its state in public fields, and anyone can assign to them. The XSB play test does this in SetUp, writing game.appDir and game.settings. It does it again in two places that switch to level 2: first game.curLevel = 2, then game.ReadRecord(2). Its assertions read game.mazeWidth, game.manPos, game.maze.cells, game.moveCount, game.xsbMode and game.xsbFile straight off the object. Keeping the two-step level switch in sync is left to the caller, and a test could just as easily poke moveCount and leave the model in a state it never reaches by itself.

In the model, the fields become private members with trailing underscores. Read-only accessors are added, named after the old fields. Only a few things get setters that outside code really needs: setAppDir for the program directory and setGameFile for the set that OpenGame opens. settings() returns something assignable, because the test does game.settings() = defaultSettings(1024, 768). The maze field itself goes away. ReadRecord now loads a local TMazeData and passes its cells and man into enterPosition. That is why the test reads cells() rather than maze.cells, and the undo-entry check compares entry.cells against game.cells(). I don't want to hand out a setter for curLevel, so I add playLevel(n), which sets curLevel_ and then calls ReadRecord(n). It replaces the two-line dance in the refused-files test, in the save-as-XSB test, and in the window test's answer section.

I pick an accessor for each field, not a broader "state struct" getter, because call sites then change by only a pair of parentheses. The tests still read as before, and a mismatch shows up as a compile error rather than a behavioural one. The field names stay the same, so anyone searching for manPos or xsbMode still finds the accessor.

Edge cases. In the refused-files test, the snapshot of cells, man, moves and file now goes through the accessors, while caption is still read from the view. The check that a refused PlayXSB leaves all of those untouched, including xsbMode() == !fromSet, has to stay exactly as strong as it was. The cells snapshot is a copy (const Cells cells = game.cells()), so later moves can't alias it even if cells() returns a reference. playLevel must behave the same as the old assignment followed by ReadRecord. ReadRecord still enables Next only when n < maxLevel_, and ShowRecord reads bests and answers at curLevel_ - 1, so curLevel_ has to be set before ReadRecord runs. playLevel does that.

Every other place that touched these fields has to move too. That includes the window tests, which check gameFile(), curLevel(), maxLevel(), levelCount(), demoMode(), xsbMode() and xsbFile(), and probably the UI glue and anything else that assigned to the fields. All of those still need a pass. The view calls are also becoming events sent through send(...), with Enable, RandomFace and Demo events taking the place of direct view_ calls. The XSB test's view fixture presumably still records caption, status and undoEnabled, but that is worth confirming.

For the tests, I mainly want to keep behaviour pinned. Playing the top-left level of a small XSB gives the expected width, height, man position, box cell and xsbMode, and the undo file's first entry matches the board. Refused files leave the level in play. Retry and undo stay with the played file. In XSB mode, commands that need a set do nothing and still report that the level cannot be saved. Saving the stored set level writes XSB. The one new thing to pin down is that playLevel(2) really does land on level 2, so that moves after it act on that level.